The fuzz seed generator only writes starting inputs for the existing targets (mat, bmp, cmp, gob, baf, script). Two harnesses now have no seeds at all: one that takes a MAT through the script export and rebuild round trip, and one that builds a MAT from a small header plus pixel bytes and reads it back. Without seeds they start from nothing and take a long time to reach valid inputs. The generator should also seed these two targets, covering every texture format and pixel format. Its long lines should be rewrapped to the project's narrower width while I'm here.

The generator's `seed` lambda creates `out / target` and writes each input atomically as `seedN`. `n` is a single counter shared by all targets. MAT seeds come from `Mat()` for each listed `TFormat`, with one or three levels and one or two cells. Then the nested MAT buffer `at` is added, followed by BMPs across all five `PixelFormat` values plus hand-built bitfield and RLE headers, CMP, GOB, BAF, and the script text. Nothing is written for the round-trip or build harnesses.

For the round trip, the best starting points are exactly the MATs already generated, since the harness is meant to start from a valid MAT. I could repeat every `seed("mat", …)` call with a second target name, but those two lists would drift as MAT seeds are added. So I'm putting the duplication inside the lambda. When `target` equals "mat", it also creates the round-trip directory and writes the same bytes there. `target` is a `const char*`, so I compare it through `std::string_view`, which needs `<string_view>`. The second write bumps `n` again. File names stay unique because the counter is global, and gaps in the numbering don't matter. The nested `at` buffer goes through the same path, so it is mirrored too.

The build harness reads a compact layout. The first byte is the texture format, the second is the pixel format, the next two bytes carry size and counts (I'm using 0x12 and 0x05), and pixel bytes follow. I'm appending 64 bytes of `test::Pattern`. I loop the format byte over 0 to 10 and the pixel-format byte over 0 to 4, which gives 55 seeds. The pixel-format range matches the five `PixelFormat` values used for BMPs. The format range is one wider than the ten `TFormat` values listed in the MAT loop, so probably one seed hits the harness's out-of-range handling; I should check how it maps that byte. Whether 64 pixel bytes are enough for the size the header implies also depends on how the harness decodes 0x12 and 0x05. A short buffer still makes a useful seed, but I want to confirm the intent. These harnesses probably also use the new `Fail` helper in the shared fuzz header, which prints "invariant broken: …" and aborts, so a broken round-trip invariant is kept as a crash input.

The rest is rewrapping at the project's narrower column limit. That covers the `Mat()` loop body and palette trailer, the `TFormat` and `PixelFormat` initializer lists, the long `BuildBmp`, `BuildGob` and `BuildBaf` calls, and the script string, matching how the fuzz-script folder setup is being wrapped. These edits must not change any bytes. I'll keep the argument lists identical and only move line breaks, especially inside the brace-initialized BMP descriptors, where a dropped element would silently change a header.

The edge cases are about the directories. The round-trip directory has to be created lazily inside the "mat" branch, as the target directory is, or the first write would fail. The name comparison must be exact, so "mat" doesn't match other targets.

A check should pin down several things. After running the generator, every file under the mat directory should have a byte-identical twin in the round-trip directory. The build directory should hold 55 files, each 68 bytes long and starting with the expected format and pixel-format pair. Every other target should produce the same bytes it did before the rewrapping. Feeding each new seed to its harness once should not trip `Fail`.